Keying a cipher with an empty key, given as a null pointer and a size of zero, copies from that null pointer. This is undefined behaviour, even though nothing is meant to be read. An empty key should work for Rijndael, single DES, both triple-DES variants, Twofish and Square. It should be padded exactly as a short key is. Keying the same object twice with one password should give identical output.

Each Init (TCipher_Rijndael, TCipher_1DES, TCipher_3DES, TCipher_Twofish's MakeKey and TCipher_Square) declares a zero-filled local key buffer. It then memcpys Size bytes from Key into it after CheckKeySize. With Size zero and Key null, that memcpy is undefined even though it would copy nothing. A compiler may assume Key is non-null after it. I want to guard each copy with Size > 0 rather than substitute a dummy pointer or special-case empty keys further up. The zero-filled buffer already gives the right padding, so an empty key then behaves like any short key. Blowfish is left out of this. How it treats an empty key still needs a look, and I don't fold it into the same expectation.

The new test in CipherKeys pins two things. First, for each of the six classes, Init(nullptr, 0, nullptr) leaves the cipher Initialized, and its encoding of 48 bytes matches a cipher keyed with one zero byte. Both pad to the same all-zero buffer. For Twofish, both sizes fall in the same k bucket, Size <= 16. The class name goes in the failure message. Second, calling InitKey("again") twice on one TCipher_Square yields the same ciphertext for the same 40-byte plaintext. That shows re-keying resets the state rather than building on the previous key or chaining state.